The chart painter can draw only stacked bars against a single left value scale, so the statistics views cannot use it. They need bars grouped side by side, lines plotted against either the left scale or a second scale on the right, and a value axis along the bottom instead of bar slots. They also need labelled point marks, a labelled vertical reference line and a legend naming the series. All of these should sit on the back wall with the grid and be drawn over the bars. Until the painter supports this, those views cannot be drawn with it.

At present a ChartLayout holds the bar geometry, grid and limit line with its label box, and ChartPainter computes only bar fronts and value positions. I am extending the header so the layout can carry the statistics parts. These are the right-hand tick values, the bottom value axis's labels with their x positions on the front plane, a box for the vertical line's label, one box per mark and a legend box. The layout code reserves room on the right for the right scale and its title and for half of the bottom scale's last label. Layout then finishes by calling one step, LayoutStatisticsParts, after the bar labels are placed. Painting gets its own steps for the lines, right scale, bottom scale and legend. Keeping all this apart from the existing bar code means a chart without these parts lays out as it does now.

LinePoint is public because a line's x may be a bar index or a bottom-axis value, and its y may use either scale. Tests want that mapping directly, in the same way they use BarFront and ValueY. BottomX handles the bottom-axis case privately. Mark label boxes have to be placed so that none overlaps another, and a test should check that, along with LinePoint on both scales. Side-by-side BarFront also changes: the bars should be split by series count, and a zero value should give an empty rectangle. The JSON export of the new keys is done elsewhere.